Registry reads in the plug-in go through several different wrappers: the old RegKey class, raw RegistryKey handles, and direct Win32 calls. Each one handles a missing key, a wrong value type and an overlong value in its own way. The help-server lookup, for example, copies a value of any type and silently truncates a long one. Registry reading should behave the same way everywhere, and a server file name that does not fit the buffer should be refused rather than cut short.

Today ReadServerFile takes a raw HKEY and calls RegQueryValueExA into a fixed MAX_PATH buffer. It forces a terminator after the data read, or at the last byte when the buffer is full, so it accepts any value type and truncates an overlong name. FindHtmlHelpControl opens HKEY_CLASSES_ROOT by hand with a RegistryKey. Policy, the control page and ControlPlugin each build a RegKey to read names and numbers. I am moving all of these onto RequiredKey, which gets an Optional opener that yields an empty key instead of throwing, and a Read that returns one Value carrying the type, text and number. Going through a single wrapper means there is one place that decides how a missing value looks. That is better than patching each caller's buffer handling separately.

ReadServerFile now takes a const RequiredKey& and accepts only REG_SZ or REG_EXPAND_SZ. It rejects text whose length is MAX_PATH or more, and it still expands the environment references in the second type. The header comment has to change to say so. The test must open a RequiredKey on the same path and check that both the expanded and the plain value still come back as expected.